With a large server list, a refresh spends more time than it should in the query exchange's bookkeeping. Every outgoing request and every incoming reply looks up its server in the table of servers asked this round. Those look-ups land in scattered memory, so each one waits on its own cache miss, one after another, across a whole batch. A server asked in both forms also costs two separate trips to memory. Sending and reply handling should get faster on big lists, with what is sent, counted and delivered staying exactly the same.

Today `QueryExchange::AskedTable` is open addressing over one array. `slotOf` starts probing at `spreadKey(key) & mask` and walks forward until it finds the key or an empty slot. The key from `askedKey` carries the form as its lowest bit, so the legacy and steam entries for one endpoint hash to unrelated places. In `send`, each target's endpoint is worked out with `endpointOf` inside the locked loop, and its table work follows straight after. In `takeFrom`, `socket.receiveBatch(READ_BATCH, handOn)` hands each datagram on as it is read. So every look-up runs alone, and the CPU never has more than one table miss outstanding.

I will fix this in two steps. First, the probe start should depend on the server alone. A new `firstSlotOf` spreads `key >> 1`, which drops the form bit. Both forms of a server then probe from the same start and usually sit in adjacent slots, so one cache line serves a reply that checks both. Second, I add `prefetch(key)`, which issues `__builtin_prefetch` on the key's first slot so a batch's misses overlap. `slotOf` has to use `firstSlotOf` as well, or inserts and finds would disagree about where a key lives. A software cache in front of the table would be the obvious alternative, but it adds state to keep coherent across rounds. Prefetching keeps the table as it is and only changes when memory is touched.

In `send`, I resolve all endpoints before taking `mutex_`, which also shortens the time the lock is held. Under the lock I prefetch each one's legacy key; the steam key now sits beside it, so one prefetch covers both. The prefetch must happen under the lock, because `slots_` can be reallocated when the table is reset or grows. `prefetch` also has to return early on an empty table, since `slots_.size() - 1` would underflow. In `takeFrom`, I collect the whole batch (up to `READ_BATCH` entries) into a local array, prefetch `askedKey(from, form)` for each under the lock, release it, and only then call `handOn` for each. The collected datagrams are handed on before the `read < 0` failure path runs, so their order relative to the failure report is kept.

One thing still needs a look: whether the `bytes` span passed by `receiveBatch` stays valid after its callback returns, until the call itself returns. If the socket reuses one buffer per datagram, deferring `handOn` would hand on overwritten data, and the datagrams would have to be copied instead. `firstSlotOf` also relies on the table size being a power of two and on the form being exactly the low bit, which is what the comment on the key says. Linear probing with shared starts clusters slightly more, but each server adds at most two entries to a cluster.

Tests should pin down a few things. Both forms of one endpoint can be inserted and found independently, including when other keys collide with them. Find, insert and reset behave the same on an empty or just-reset table, and prefetch on an empty table does nothing. `send` returns the same count as before for targets asked one way or both ways, and for targets whose endpoint fails to resolve. A full batch of replies in `takeFrom`, and a batch followed by a read error, deliver every datagram intact and in order.